The main window decides too much itself. It clears the find ring, writes view and place texts into the fields, parses find-box text, turns arrow and zoom keys into view changes, and works out how a place change restarts a sky. A second front end, such as a web page driving the same sky, would have to copy all of that, and the two would drift apart. Each control's effect should be decided in one toolkit-independent place that the window calls. The window should only read and write its widgets, show what comes back, and behave exactly as it does today.

Today Form1 holds a FrameDriver and a good deal of policy around it. It keeps `marked_`, the ring from the last find, and resets it on hand-typed views, zoom changes and every `set_view`. It formats views with `view_fields` and `view_decimals`, and reads them back through `typed_view`. It resolves find text with `target_name_of` and `find_view`. For `choose_place` it rewrites the moment fields from the frame on screen and calls `restart(true)`. It fills the read-as-zero label before each start. It also maps Qt keys to toggles, zoom steps and turns of 5 or 1 degrees. None of this depends on Qt apart from the widget reads and writes, so none of it can be shared with another front end.

My plan is to put a session object between the window and the driver, built on the window as a field store. That means Form1 stops being only a FieldReader and also implements `set_text`, keeping the cursor-at-start behaviour that `set_texts` had. Start, restart, "now" and a place change all return one outcome: the read-as-zero line plus an optional refusal. A single `show_outcome` handles it by setting the label, then either showing the refusal or showing the frame. That replaces three copies of the tell-then-start-then-show sequence. The seconds read-out, the almanac day, find messages and stepping also come from the session. `options()` no longer fills `o.marked`, because the ring now lives in the session. I still need to check that the session adds it to the options the driver draws with.

For keys I could have kept a Qt key switch inside the session, but that would tie it to Qt again. Instead the window translates a key to the web's KeyboardEvent.key name and hands over two flags: whether Shift alone is held, and whether any other modifier is held. The keypad flag is stripped first, as before. The session's key table then returns a toggle, a zoom step or a turn. The window applies a toggle through DisplayPanel, whose toggle now takes a switch value instead of a Qt key. It sends a zoom step to the steering panel and a turn to the session. Keys off the sky, or keys with no action, still go to `QWidget::keyPressEvent`. The old rules have to survive in that table: C/V/B only without modifiers, + and - also with Shift for Japanese keyboards, and arrows at 5 degrees, or 1 with Shift.

Several edge cases need care. `display_changed` used to return early while running. Now it always tells the session the options changed and shows the frame only when paused, because a running sky picks changes up on the next tick. `restart` used to fall back to Command1_Click before the first start, and the session's restart must do the same. `choose_place` before a start must still only update the almanac. After a start it must keep a paused sky paused at the moment on screen. `step_clicked` should show a frame only when the session reports that a step happened.

Other parts follow from this. SteeringPanel loses its zoom-text, label and find-name helpers to shared ones. The standard step index comes from the session's controls. Centre-on, drag and arrow-key turns no longer pass decimals around, since the session knows the zoom.

Tests should drive the window and check that the behaviour is unchanged. Typing in Text8/Text9 clears the find ring. Arrows turn by 5, or by 1 with Shift. Plus and minus zoom with or without Shift. Ctrl-modified keys pass through. The read-as-zero label updates even when a start is refused. A place chosen while paused leaves the sky paused at the same moment.